Making a restore point during a package run keeps each replaced package's .deb, and that work happens inside the hook's wait. Once packages are staged quickly and their .debs are built later, nothing in the system tool builds them. The tool should start that build on its own, detached and after the package run, whenever a point stages anything and after a restore. It should also offer a root-only way to run the build by hand, either waiting for the package manager to go idle or right away.

Today the system tool's point path reads `store.kept()`, counts the notes that were not kept, and reports that on standard error. The restore path returns whatever `restorePoint` gives back. Nothing follows either step. With the pool now able to hard-link packages as "staged" and build their .debs later through `buildStaged`, those staged entries stay unbuilt unless something runs the builder. So after a point is made I check whether any `KeepNote` has `how == "staged"` (`std::any_of`, which needs `<algorithm>`) and call `startBuilder`. After a restore I call it too, keeping `restorePoint`'s status as the exit code. I leave the exception path alone, since the program waits for its end line there.

`startBuilder` forks twice, sends the standard descriptors to /dev/null, closes the rest and re-executes this same binary with the verb "build". The tool therefore needs that verb: bare `build` waits for dpkg's locks to come free, and `build --now` skips the wait. Any other argument shape falls through to the later commands. The verb is root-only like the others. It sets the folder to `kSystemPointFolder` and maps `runBuilder`'s failure count to exit 1. I detach rather than build inline because the hook waits for its pipes to close, and an inline build would put the slow work back inside that wait. Only a waiting builder gets the non-blocking lock, so a second one started meanwhile leaves the work to the first.

Tests should pin down the argument parsing, including that `build --now x` is not treated as this verb, and the refusal when not root. They should check that a builder is started only when a note is staged, and that a restore's exit status does not change when a builder is started.